When a language file is loaded at startup, most of the early windows already pick up their texts from it. Two still do not. The job window's measurement group box and the natural channel window's caption keep their built-in English design texts, "Measure" and "Natural Channel", even under the shipped Japanese file. In a Japanese setup this leaves stray English in the interface. Both texts should come from the language file like the rest. A shorter, older Japanese file that lacks these entries should still show the design texts instead of something blank or wrong.

The window-language test runs three cases: the shipped Japanese file, the shipped English file, and the Japanese file cut to its first 252 lines, which ends at the peak search's hint. For each case it writes the file, calls StartForms for the Quissa model, and checks captions and button texts on frmEcalS, frmEcalM, JobconForm, frmTrend and frmSetDir. The cut-down case expects design texts for most items. It expects Japanese only for the 20 point calibration caption and the save location caption, because those entries fall within the first 252 lines. Neither the job window's measurement group nor FrmNaturalCh is checked, and I expect both still show their design texts.

The fix belongs in the shared text table. I will add a UiText entry for the job window's group title and one for the natural channel caption, placed before Count after the other new entries, such as the peak search ones. The language file probably holds these texts by position, so their place in the table should match their place in the file. Then each window applies its text when it is built. I prefer this to a per-language string in the forms: the table already gives us the fallback to the design text whenever the file ends early, and the older-Japanese case depends on that. Hard-coding the texts per language would bypass the fallback and break that case.

The shipped files probably need the new texts too. The Japanese file should give "測定" and "ナチュラルチャンネル", and the English file "Measure" and "Natural Channel". I still need to confirm where those lines fall in each file. JobconForm must set the title on the group box named GroupBox3. FrmNaturalCh must be created by StartForms so its caption is set in the same pass. The test file may also need the QGroupBox header included.

There are two edge cases. The first is the truncated file: both new entries lie well past line 252, so they must fall back to "Measure" and "Natural Channel". The second is the English file, whose texts match the design texts. That case passes even if nothing is applied, so it proves the reading only together with the Japanese case.

In the test, I will add two fields to Expected, one for the measurement group and one for the natural channel caption, and fill them in all three cases. I will extend the ASSERT_TRUE guard to include FrmNaturalCh, so a missing window fails cleanly instead of crashing. Then I will check GroupBox3's title through findChild and FrmNaturalCh's windowTitle against the expected strings.